When a control has an open mode, such as a drop-down list shown by a focused combo box, and the user presses the mouse on another window's frame or caption, the drop-down stays open. Real Windows cancels such modes on a non-client press. This emulation should do the same, so stale popups don't linger.

In RouteMouse, a button press is resolved to a window h with a hit-test code. Non-client hits are translated through NcMessage, and double-click detection follows. Nothing tells the currently focused window that the user has pressed somewhere else. A focused control with a mode open, like an expanded drop-down list, never learns that the mode should end. Client-area presses probably lead to a focus change that closes it, but frame and caption presses don't change focus the same way. So on a press that is not HTCLIENT, when q.focus is set and differs from h, I send WM_CANCELMODE to the focused window through Lookup and CallProc.

I limit this to non-client presses on a different window so normal client clicks and clicks on the focused window itself behave as before. The focused window's procedure can run arbitrary code, even destroy the target, so I re-check w->alive afterwards and drop the message if it died. Tests should cover three cases. A caption press on another window closes an open drop-down. A client press does not send WM_CANCELMODE. A target destroyed during cancel yields no routed message.